The sites dialog quietly drops bad entries from the site book. The only sign of trouble is a tooltip on the list, and that tooltip names just the first problem. A user whose site is missing has no visible clue why. Every problem the book reports, with its file and line, should appear plainly in the dialog beneath the list, so users can fix their file.

Today `Fill()` fills `m_pList` from `m_book` and then, if `m_book.m_problems` is not empty, puts only `front()` into the list's tooltip. That fails in two ways. A tooltip appears only on hover, so most users never see it. Any second or third problem is never shown at all. The skipped entries are simply absent from the list, so the user is left guessing. I'd rather not pop up a message box on every open. A permanent label under the list fits better: it is visible whenever there is something to say and takes no space otherwise.

I'll build a QLabel with plain text format, since problem texts come from a user file and must not be read as rich text. It goes in a vertical layout with the list, and that layout replaces the list in the outer QHBoxLayout. In `Fill()` I'll join all problems with newlines and hide the label when there are none. The header needs the member and a QLabel forward declaration. A test should give the book a broken section between good ones. It should check that the list still has only the good entries and that the label, found by object name, ends with the file:line message for the bad one.